In a VBScript script, `Me` outside any class should name the script itself. That object would let code read and assign the script's global variables and call its procedures, as Windows Script Host allows. Today the interpreter has nothing to stand for this, so scripts that pass `Me` around at global scope, or reach globals through it, fail. We want `Me` at top level to give a usable object. Name lookup on it should resolve to global variables and procedures. It should also stop working cleanly once the interpreter is gone, rather than touching freed state.

The file already has a `Dispatchable` wrapper for single procedures, `ProcedureRef`, and the interpreter keeps `self_`, a `shared_ptr<Interpreter*>` that becomes null once the interpreter has gone. I will model the script object on the same idea. It is a small `Dispatchable` that holds that shared pointer and forwards name lookup and invocation to the interpreter. If the pointer is null, lookup answers `kDispIdUnknown` and invocation raises ObjectRequired. Borrowing the pointer this way avoids a dangling reference without the object keeping the interpreter alive. `ScriptSelf` makes the object on first use and caches it in a new `scriptSelf_` member, so repeated uses of `Me` return the same object.

For dispatch ids I am encoding both kinds of global in one integer space taken from `names_`. A procedure at index i gets 2i+1, and a variable gets 2i+2. Other binding kinds answer unknown. Because every valid id is positive, `InvokeGlobalMember` can reject ids of zero or below with MemberNotFound. It then decides by parity. Odd ids call through `CallProcedureIndex`, the path object methods already use. Even ids reach the variable through `GlobalAt`. Names are folded with `FoldName`, so lookup ignores case like the rest of the language.

For variables, a property put or put-ref needs exactly one argument and assigns it. Any other call needs zero arguments and returns the value. A wrong count raises WrongArgumentCount. Put and put-ref are treated alike, and I will leave any object-versus-value checking to the caller. I still need to check that `Me` at global scope is actually routed to `ScriptSelf`. Tests should pin down that `Me.x` reads and writes a global and that `Me.Sub1` calls a procedure. They should also cover that unknown names fail, that indexing a variable through `Me` raises the count error, and that a held `Me` raises ObjectRequired after the interpreter is destroyed.